The model-based index tests, and test code elsewhere in the project, do not build cleanly under stricter compiler warnings. Constructor parameters share names with the members they initialise, and values from the random generator or from container sizes, which may be wider than 32 bits, are stored silently into 32-bit variables. I want these warnings gone so the test sources compile without noise and the warnings can be enforced, perhaps as errors. Random sequences, seeds and test outcomes must stay exactly the same, so existing seeds still reproduce the same rounds.

Two kinds of warnings come up in this test file. The first is shadowing. `KeySource`'s constructor takes a parameter named `rng` and initialises a member also named `rng`. `ModelRound`'s constructor takes `config` and `coverage` and initialises members with the same names. The second is implicit narrowing. `std::mt19937::operator()` returns `uint_fast32_t`, which is probably 64 bits wide on the platforms we build for. Dividing it by `keys.keys.size()` or `keys.hot.size()` gives `size_t`. Every `rng() % N` stored into a `uint32_t`, such as `kind`, `action`, `n`, `doc` or the loop count in `optimize`, is therefore a narrowing conversion that the compiler flags.

For the narrowing, I prefer an explicit `static_cast<uint32_t>` around each expression over widening the local variables. The values feed into `uint32_t` APIs like `add` and `index->add(k.key(), doc * 2, error)`, and every modulus here is small: 20, 100, 3, 2000, `config.adds`, `config.hotRange`. The cast cannot lose anything, and it states that intent at the point of conversion. For the conditional that picks `doc`, I wrap the whole `hot ? ... : ...` expression in one cast. This leaves the order and number of `rng()` calls unchanged, and that matters because any extra or reordered draw would shift every later random choice and make the seeds stop reproducing their rounds.

For the shadowing, I rename the parameters rather than the members: `random` in `KeySource`, and `setting` and `covered` in `ModelRound`. Member names are used throughout the class bodies, while the parameters appear only in the constructors. One subtlety is that `KeySource`'s constructor body calls `rng()` many times. Today that resolves to the parameter. After the rename it resolves to the member. This keeps the behaviour only if the member is a reference to the caller's generator, not a copy of it. `ModelRound` passes its own `rng` into `keys(rng, 400)`, which suggests a reference is intended, but I still need to confirm the member's declared type. If it were a copy, the outer generator would no longer advance during key generation, and every later draw in the round would change. In `ModelRound`, `keys(rng, 400)` names the member `rng` both before and after the change, so the initialiser order stays as it is.

The same cleanup is needed across the other test sources: the same casts around `random()` and `rng()` modulo results, a cast on `body.size()` passed to `readBody`, and renamed constructor parameters in `chain_writer`. Alongside it, the receiver and chain interfaces gain `[[nodiscard]]`, and the load report's rate computation gets an explicit cast to `double`. After those additions, any caller that ignores a `ReadResult` or the result of `standOnLastKeyOf` will warn, so those callers still need a look.

No new test is needed. The check is that the test sources compile without these warnings under the stricter flags, and that the model tests, run with their existing seeds, take the same paths and reach the same results as before. Identical coverage counters from `Coverage` would be a good sign that the random sequence has not drifted.